The fault-injection tests give different results depending on how they are launched. Under ctest the program inherits an open log descriptor that a shell would not pass on, so runs where opening the null device fails do not behave as they would from a shell. The expected messages hide this: any null-device failure is allowed to exit silently. I want every run to start with the descriptors a shell would give it, and the tests to insist that a silent null-device failure happens only when it cannot be reported.

Each run starts from `prelude`, which sends stdout to .out and stderr to .err, links the input's other names and sets up the sanitizer options. Any other descriptor the test process holds is passed on to the shell and then to the program. ctest keeps its log open, so a run under ctest has a descriptor below 10 that a shell-launched run lacks. That probably changes which descriptor numbers are free when the program reopens a closed standard stream on the null device, so a null-device fault behaves differently between the two launch paths. The fix I want is in the environment, not in the expectations: the `exec` in `prelude` closes 3 through 9 before redirecting the output, so every run looks like one started from a shell.

`message` currently returns an empty string whenever the failing file is "null" and the kind is neither "identity" nor "header". That blanket case is what let the inconsistency pass unnoticed, because it accepts silence whether or not the program could have written anything. I drop it, so only the "print" kind expects no message, and a null-device failure otherwise expects the usual cannot-open line naming the output.

That is not enough by itself. A fault on the null device should only be reachable when a standard stream is closed, and then the run has no way to report anything. So in `TEST_P(Run, Row)` each fault run also checks that it is `mute` whenever the failing file is "null", and it names the run number when that check fails. This pins down the intended rule: a silent failure is allowed only where a closed stream could not take the null device. The remaining lines of `prelude` and `message` keep their meaning.